When a remote address book needs a password and none is found in the keyring or the environment, the command line asks for it every time. Even after the typed password works, it is never saved. The next run, and the calendar timer that runs unattended, must ask again. A password that worked should be kept in the system keyring. If no keyring can take it, the user should be told.

Today the window module exports festmark_keyring_password, and festmark_run_notify hands RunCommandLine a lambda that only reads the keyring. The only keyring access the command line has is a read-only lookup, so SyncRemoteSources falls through to ReadSecretLine and throws the typed password away after SyncAddressBook succeeds. I want both directions to travel together in a Keyring struct holding read and store. In this file that means exporting a second C entry, festmark_keyring_store, which converts the UTF-16 buffers and maps StoreKeyringPassword's bool to 0 or -1. festmark_run_notify also has to pass both lambdas. main's module loader gets a matching store that reports false when the symbol is missing.

Only a password that was typed, and only on an Updated outcome, should be stored. A keyring or environment password must not be written back, and a failed login must not persist a wrong password. When store returns false, the user gets one sentence and the sync still counts as fine. Tests should pin down three cases: a typed password that succeeds is stored under PasswordKey(path, user), a failed or unreachable sync stores nothing, and a failed store prints the notice.